Inbound delivery receipts are routed the way ordinary messages are: by their number through the routing table, or by a connection's RouteLocal. A receipt's number is the sender its original message gave, and that sender can fall in another account's range. Receipts then land with the wrong account. A receipt should reach only the account that sent the original message.

Today ProcessInboundSMS takes a candidate from RouteLocal and calls FindInboundSMSRoute with the recipient and service type for every message that has a candidate, receipts included. That function takes the candidate directly only when it is "~SMSIN" or a receiving account. Otherwise it falls back to the routing lines keyed on the number, and for a receipt that picks whoever owns the number. The fix is to split out the candidate-only check so receipts use it alone. When opt.resolve_receipt_id is set, I leave user empty so the receipt worker looks up the submitting account. Otherwise I accept only opt.route_to_local_user, the account the link names, and never the section's RouteLocal. I move is_receipt earlier so that branch can use it. The inbound and receipt workers need the same switch.

Edge cases: if the named account does not receive messages, the receipt is not local. A "~SMSIN" result is still cleared by IsInboundDirectoryUser. A receipt for a message sent without a sender has an empty number, so the SMPP delivery walk must stop deleting such receipts as recipient-less. Tests should check that a receipt whose number lies in another account's range does not go to that account, and that RouteLocal is ignored for receipts.